Timer ticks are now delivered in batches when the window wakes up, not one at a time. So a click, key press or close can be handled while ticks are still owed, and its handler sees stale state. Every owed tick should run before any handler that input can trigger.

MainWindow::eventFilter goes straight from the incoming event to previewKey and the text-box filtering, and from there to the handlers. The tick source now wakes on a QTimer every 8 ms and calls catchUp, which runs the 1 ms periods due since origin_ that have not run yet, at most 1000 of them. Between wakes, up to a few periods can be pending. An input handler that reads state those timers change (enabled flags, counters) would act on state slightly behind wall time. Only a run of the tick code before the input closes that gap.

I want MainWindow to stay ignorant of TickSource, so I give it a std::function hook, beforeInput_, set through setBeforeInput. At the top of eventFilter, isInput decides which events are input: mouse press, release and double-click, KeyPress, Shortcut, InputMethod and Close. For those, the hook runs first. Other event types and an unset hook do nothing extra. The app setup still has to wire the hook, probably to catchUp, which already returns early when not running. Because the hook runs on every input event the filter sees, a second call with nothing due must be cheap. A test should check that a state change due just before a click is visible to the click's handler, and that no hook means no change.